Beam tests in the stealth mission are slow. At every step of the march, each beam checks every map object and every live shot, and a stage holds hundreds of objects. The beam march should do far less work per step, while every beam still stops exactly where it does today, in every direction.

Right now BeamTest advances a point along the aim. At each step it loops over all of game.mapObjectCount objects, skipping inactive ones and ladders, and tests each box against the 10 x 10 square round the point. It then calls ShotStopsBeam, which walks all shots and the kBlockers table again. That is a full scan per step. The cost is in repeating those scans, not in the overlap test itself. The plan is to first walk the march without obstacles to get the step count and a bounding box, then gather only the boxes that come near that box, and test just those at each step. To do that, shots have to hand over their boxes instead of answering a point query. So ShotStopsBeam becomes a function that appends one box per matching live blocker to a shared vector. The active==1 check and the kind match stay, and the overlap test moves to the caller.

Edge cases: the prefilter must pad by 5 to match the square, and it must use strict comparisons so edges still don't count. The reach break has to land on the same step as before, so the final loop compares against the precomputed step count. The header needs the box type and the new declaration. A test should run beams in all eight directions, with a block or a shield near the far end of the march and with nothing there. It should check that each obstacle stops the beam, whatever sign the step has.